At boot, the service is meant to wait for a database server that does not answer yet, and to fail only on real errors. It decides this by reading the error text. That breaks whenever the text is not the client library's English wording, for example when the start passes the error on with its own German message or when the server or library uses another language. The service should wait whenever the error says the server cannot be reached, whatever language the message is in.

Today `WaitForWorker` switches on `SqlServerError(error)`. For the client library's numbers, such as 2002, 2003 and 2005, it says to wait. For case 0 it falls back to `IsServerUnreachable(error.what())`, which searches the message for fixed English phrases from MariaDB Connector/C and FreeTDS ("Can't connect to", "server has gone away", "Adaptive Server is unavailable" and so on). The start now passes errors on with its own message, for instance "Der Datenbankserver 127.0.0.1 antwortet nicht auf Port …", but keeps the number. Any text match therefore misses, and the texts also follow the server's and the library's language. Adding German phrases would only chase wording again. I'd rather trust the number alone.

So `IsServerUnreachable` should take the error number and hold the whole switch, and `WaitForWorker` just hands it `SqlServerError(error)`. Case 0 goes away. A configuration error without a number, like a missing connection file, then falls to the default and fails the start, which is what we want. The same holds for unknown database (1049), access denied (1045, 1044) and a lock wait (1205). The unit test should become a table of numbers: 2002, 2003, 2005, 2006, 2013, 2055, 20009 and 20003 should wait; those above and 0 should not. The boot test's stderr expectation needs the start's new German wording, and the bad-configuration test's expected text changes to match as well.